Stopping every app is the one async operation in the process manager that still reports completion through a callback. Callers pass a closure, and tests set a flag and poll it. Everything around it, including the prompters and the quit confirmation, now uses coroutines. Callers, such as the quit path and agents, should be able to await stop-all like the rest. It should finish cleanly even if the manager is destroyed mid-wait, and callers should not have to repeat the timeout they want.

Today stopAll collects the active records and cancels their pending restarts. It stops each one, then hands off to checkStopAll. That function reschedules itself with QTimer::singleShot every stopAllPollInterval, carrying the records, a QDeadlineTimer and a std::function completion. When no group is alive or the deadline has passed, it SIGKILLs whatever is left and calls the completion. If nothing is active, the completion runs at once. Because the timer is parented to the manager, destroying the manager silently drops the completion, so a waiter would never hear back.

I'll turn stopAll into a QCoro::Task<> that loops in place. It checks live groups, kills them on expiry, and otherwise co_awaits QCoro::sleepFor. The group check becomes a static liveGroups helper that reads only the weak QPointers. After the loop starts, the coroutine touches no member. When the records die with the manager, the live list comes back empty and the task completes. That meets the promise that the wait ends once the manager is gone. The empty case needs no special branch, because the loop simply doesn't run. The task is nodiscard, and the timeout gets a default stopAllTimeout so quit and agents share one value.

Callers that passed a completion must now hold the task or await it. That includes the test helper stopEverything, which should wait on isReady, and the quit path, which still needs a look. Tests should pin down three things: completion with no active apps, SIGKILL of a group that ignores SIGTERM after the timeout, and that the task still finishes if the manager is deleted mid-wait.